Calls to set the audio device buffering still pass bare numbers such as 10, 20, 0 and 1. Each of these numbers means a particular capture or playback queue behaviour, but a reader has to trace them into the device classes to learn which. These call sites should name the behaviour they ask for, so the buffer-steering logic can be read and checked without that digging.

In ReceiveBuffered, the receive delay buffer's fill percentage picks the playback adjust. Below 70 the adjust is 1, below 90 it is 0, and otherwise it is -1 and PauseOutput is called with 0. Every branch calls SetDeviceBuffering(10, 20, adjust). The 10 is the default network capture mode. The 20 is the playback mode in which the call engine steers the device from its delay buffer. It equals CONNTYPE_3, which is also the connection type the receive delay buffer is created for. None of this can be seen at the call site.

My plan is to name these modes in the shared codes header and pass those names here: CAPTURE_NETWORK for the 10 and PLAYBACK_CALL_STEERED for the 20. The playback value is defined as CONNTYPE_3 rather than as a new literal, so it cannot drift apart from the connection type. The named values equal the old literals, so behaviour should not change. The adjust values 1, 0 and -1 and the 70 and 90 thresholds stay as they are. OnReceiveFormat, the device classes' stored mode fields and the interface parameter names need the same treatment. A test should check that each fill band still produces the same mode and adjust, and that a fill of 90 or more still calls PauseOutput with 0.